The shared binding test helpers carry a Blob() and a Structure() maker that barely earn their place. The tests are moving to `using namespace binding_test`, so the helper set should stay small and unambiguous. Remove the unneeded makers and keep every test passing.

The helper header builds test properties through thin inline wrappers: Text, Enum, and a few others. Blob() wraps SetBlob with the fixed bytes {1, 2}. Structure() makes a property with a member "a" set to signed 1. The test files are switching from per-name using-declarations to `using namespace binding_test`. That pulls every helper name into scope, and generic names like Structure and Blob then sit beside the tests' own identifiers. The scalar tests use Structure() only to get something of structure type, so BindingProperty().MakeStructure() says the same thing directly. Blob() probably has no remaining callers.

I plan to delete both helpers, along with the <vector> include that only Blob() needed. I'll replace the Structure() calls in the floating and enumeration rule tests with MakeStructure(). The type is all that matters for the "structure" InvalidType message, so a structure with no member "a" should behave the same. I still need to grep the whole project for any remaining callers of Blob() or Structure(). The existing expected messages should still pass unchanged.